The amount in words under the amount box is a disabled, single-line edit box. A long amount does not fit in it and is cut off, and the grey disabled look makes it hard to read. The amount in words should be shown whole at every amount and window width, wrapping when it must. It should be readable and selectable but not editable. The table tests still refer to the old box and the old central widget.

Today Edit16 is a read-only, disabled QLineEdit. A long amount such as 987987987987987 runs past its width. The test for that case could only check that the box shows the start and puts the full text in a tooltip. A line edit cannot wrap, so I am making Edit16 a word-wrapped QLabel. It uses the Text and Base palette roles, allows selection by mouse, and stays enabled. It shrinks its font only as far as needed for every line to fit. The short amount "1000" still uses the designed 19-pixel letters, and a wider window must never give smaller ones. The layout tests also stop reaching the panel through form1()->centralWidget() and look up a widget named "Pusat" instead. That probably means the central widget is no longer the panel itself, so the header and construction code still need a look.

In this table test file, the check that loading a row refills the words moves from edit("Edit16")->text() to label("Edit16"). The resize test reads widths from di1<QWidget>("Pusat"). It expects the table to fill the panel's width and reach its bottom, and Edit16, fetched as a QLabel, to stay 21 pixels narrower than the panel.